A label design has no paper of its own. It always prints on the paper that goes with its unit, so Letter for inches and A4 for millimetres. A design made for Legal or Executive sheets, or for a custom size, cannot ask for that paper. Designers want to choose the paper in the format window, have it saved in the form file, and keep older files reading and saving unchanged.

Today SheetFormat holds only the label geometry (margins, size, rows, columns, gaps), crop marks and the inch/millimetre flags. Nothing in it says which paper to print on, so the paper can only come from the unit. I'll add an optional paper on SheetFormat, where no value means "never chosen". I'll also add a printPaper() accessor that falls back to Letter or A4 from InchesFlag through a PaperSizes helper. Storing a plain QPageSize that is always filled in would look simpler, but then an old file could not be told apart from one that chose Letter on purpose. Keeping the paper empty lets old files round-trip byte for byte.

Other places need to change along with this. The standard formats should set the paper they are made for (Letter, A4, Legal, Executive). The format window needs a paper list whose first entry means "as the unit". The form file should carry the paper on a head line that earlier readers skip, and a line that names no paper should read as none. Tests should pin down the round-trip of named and custom sizes, that old fixtures read without a paper and save identically, and that the window sets the paper and can clear it.